When an update goes wrong in the field, support has no record to go on. The user cannot see the last update or send anything back. The main window needs an "Assistenza" menu with a history of past updates and a way to save a report for support.

Today the test for the menu bar expects exactly one top-level action, "Istruzioni". The window is gaining a service menu, built by a ServiceMenu object that MainWindow creates with the program version. It records each update: the fetch step, the object key and ETag, CheckFile's refusal text or the accepted image version, and failures such as nothing being fetched. So the bar will now hold two actions, and the test has to follow.

I want the test to pin down the order first: "Istruzioni" stays first and the service menu is second. For the service menu it should check the object name "menuAssistenza", the title "Assistenza", and the exact list of entries, each as object name plus text. Those are "actionStorico" ("Storico") and "actionRapportoAssistenza" ("Salva rapporto per l'assistenza…"). The ellipsis is a single Unicode character, so I build that string with fromUtf8. The existing checks on the instructions menu stay as they are.